A message box's text can contain a search term or a file path taken from disk. Today Qt may treat that text as rich text, so angle brackets become formatting or even image loads rather than the literal characters. Message boxes should always display their text exactly as given, as plain text, so users see what was actually typed or found.

PrepareMessageBox fills a QMessageBox from a spec holding a parent, the text, a title and a MessageBoxButtons value. It probably leaves the box's textFormat at Qt's default of Qt::AutoText. Under that setting Qt guesses whether a string looks like HTML, so a term like "<b>x</b>" shows in bold and an "<img src=...>" tag makes the label try to load the file. The fix is to set Qt::PlainText on the box itself inside PrepareMessageBox. I would rather do that than escape the string at each call site, because escaping would have to be repeated wherever a box is built and would still leave the format up to Qt's guess.

The test should build a box with text that mixes a formatting tag and an image tag. It then checks that box.textFormat() is Qt::PlainText. It also looks among the box's QLabel children for the one label whose text equals the raw string, confirms that label uses Qt::PlainText too, and counts it to make sure exactly one such label exists, so the text is neither dropped nor altered. That needs the QLabel include. Any informative or detailed text the box may set still needs a separate look.